The round-trip test for awkward INI values does not build cleanly under g++ 12 at -O2. The compiler emits a false -Wrestrict warning where each key is built as "k" concatenated with a number, and that breaks builds that treat warnings as errors. The test should compile without the warning and still check exactly the same keys and values as it does now.

In AwkwardValuesSurviveARoundTripThroughText, each key is built inline as "k" + std::to_string(i). This happens once in the write loop and twice in the read-back comparison. With g++ 12 at -O2, inlining operator+ on a string literal and a temporary string produces a spurious -Wrestrict diagnostic. The test logic is not at fault, so the fix is only about how the key string is built. Suppressing the warning with pragmas would depend on the compiler and hide real problems. Instead I'll add a small helper, NumberedKey, that starts from the string "k" and appends std::to_string(i) with +=, which avoids the pattern the compiler misreads. All three call sites then use it, so there is one definition and no copy of the warning-prone expression is left behind.

The keys must stay byte-for-byte the same. The later check reads "k7" directly and expects "x y z", so the helper has to produce "k" followed by the decimal index with nothing else. I'll put a short comment on the helper explaining why it exists, so nobody "simplifies" it back to operator+. No new assertions are needed. The existing round-trip checks and the "k7" lookup already confirm the helper yields the same keys.